When the stored destination folder for a conversion turns out to be an existing regular file rather than a folder, the user should get a clear, specific message naming that path and saying the destination is not a folder. Today this case is not distinguished from the other destination failures, which already say which folder failed and why.

The test UnusableStoredFolderOrUnreadableSourceSaysWhichAndWhere already covers a stored destination that is gone, one that is read-only, and one that is not writable because it belongs to someone else, plus an unreadable source file. Each destination case maps a path to the exact message, "<title><path>: The destination folder ...". The case where the path exists but is a plain file is missing. The code that builds these messages probably checks existence and writability but not the file type, so a regular file likely ends up under one of the other reasons or an unclear error. That diagnosis still needs to be confirmed in the validation code.

I plan to add a type check alongside the existing reasons that produces "The destination is not a folder." Its wording differs on purpose, since calling a file a folder would be wrong. In the test I create "a file" in batch.dir, write some content to it, and expect that message. The ordering matters: the check has to come after "does not exist" but ahead of the read-only and writable checks, so that a writable file is still reported as not a folder.